The timing harness that drives simulated radios through the link code measures single-radio reads and writes. It says nothing about writing one image to several radios at once from the command-line tool. That fleet write is meant to run each radio on its own port in parallel, so four radios should take about as long as one. Nothing checks this today, and a regression that serialises the radios would go unnoticed. The harness should time a fleet write to one radio and to four. Each run must meet the expected traffic model, and the report should give the four-to-one time ratio against a target of 1.10.

Today the harness starts one `Simulator` child per run, always on the fixed slot `kSlot`. It drives a scenario through the link engine and compares the elapsed time and traffic against a `Model` using `check`. That covers one radio. The command-line fleet path runs a separate job per radio on the same event loop, so it needs several simulators running at once, each on a different slot. My first step is to give `Simulator::start` an optional slot argument that defaults to `kSlot`. The existing callers stay as they are, and the fleet runs can put radio N on slot N.

For the fleet measurement I want to exercise the real CLI code rather than re-create its behaviour in the harness. So I'll build a `cli::Fleet` from a list of `cli::FleetRadio` entries. Each entry holds the services, its slot and a port name such as "COM1". Results and errors go into string streams, progress is turned off, and the clock is a dummy that returns zero. The fleet's own timing column doesn't matter here, because I measure wall time myself with steady_clock. I hook `onFinished` to quit the application loop and then call `startWrite` with a saved image file. I only enter `app.exec()` if the fleet has not already finished, since it could fail at once, for example when a port can't be opened. A single-shot QTimer set to 180 seconds also quits the loop, so a stuck radio can't hang the harness. A run counts as done only if the fleet finished with exit code 0. If any simulator fails to start, I return an empty `Run`, which `check` should report as not done.

The traffic model is the whole-radio write, `writeModel(map::kWholeWriteLastBlock + 1)`, with the identity exchange added in front. The CLI write identifies each radio first. That adds the wake-up bytes sent, `kIdentityBytes` received, and one more frame. Each radio should match this model on its own. I still need to confirm that `check` compares a single radio's traffic and not a sum across radios.

The image comes from `state.image`, saved with `files::saveImageFile`. That call returns an error on failure, so a truthy result clears `ok`. Every simulator loads the same starting `radio.dat` and dumps to a file named for its slot, which keeps them from overwriting each other. The `Simulator` objects sit in `unique_ptr`s inside the lambda, so they are torn down when each run ends. The one-radio and four-radio runs therefore don't overlap.

I print the ratio of four-radio time to one-radio time only when both runs completed, and I flag it if it goes over 1.10. I report the ratio without failing on it, because wall-clock timing of child processes is noisy. Correctness, though, does fail the run: both fleet runs go through `check`, which should be what sets `ok`. I'll also need `<sstream>` and the cli_fleet header included.